Some assertions in the test suite sit in the body of an `if` or a `for` that has no braces. In the recording-rename test and the file-dialog grip test, and in a few other test files, a single-line conditional or nested loop holds a gtest `EXPECT_*` with nothing around it. These should be braced to match the project's style and avoid dangling-statement surprises. Test behaviour must not change.

The test `ARecordingThatWasRenamedGoesToTheMusicFolder` uses a bare `if (c.taken) EXPECT_EQ(...)` to check that a file which already existed keeps its "precious" bytes. The grip test `TheFileDialogOpensWithNothingChosenAndNoGripOverItsButtons` has two unbraced levels: a `for` over the `QPushButton` children, and inside it an `if (b->isVisible())` whose body is an `EXPECT_FALSE` that continues onto a second line with `<< b->text()`. gtest's `EXPECT_*` macros expand to an if/else construct. With an unbraced outer `if` that is the classic dangling-else hazard, and compilers or linters may warn about it. The two-line streamed message also makes the extent of the loop body hard to see.

I will wrap each of these bodies in braces and leave every condition, comparison and message unchanged. The same bare-`if` form appears in the tag-and-rename test and the recognition-run test, so I will brace those too. There is probably more of it elsewhere, and that still needs a look. No new test is needed. The existing tests must simply still compile cleanly and pass with the same checks, run under the same conditions.